The modal-dialog answerer used in tests clicks a dialog a second time when it becomes the active modal widget again after a dialog it opened has closed. Each dialog should be answered once while it stays on screen, and again only if it is shown anew.

Right now `poll()` remembers only the last modal widget it handled, in `mLastHandled`. Suppose an answered dialog A opens dialog B. B is answered and becomes `mLastHandled`. When B closes, A is the active modal widget again. A no longer equals `mLastHandled`, so it is treated as new and answered a second time. That breaks flows with nested modals, which the reworked wizard tests probably run into.

I will keep a list, `mHandled`, of `QPointer<QWidget>` for the dialogs I have answered. At the start of each poll I prune entries that are null or no longer visible. Then I skip any modal already in the list. The visibility check matters. A dialog that is hidden and later run again drops out of the list and gets answered again, which a single pointer or a list that never shrinks would not allow. `std::remove_if` needs `<algorithm>`, and the header member and its comment change with it. A test should check two things: a parent dialog is answered only once after its child dialog closes, and a dialog that is executed twice is answered both times.